The writer side of the three-slot coefficient exchange and of the two-slot meter exchange needs a clear, declared contract. Today the ready words probably carry only "free" and "published", so a writer reclaiming an unread slot cannot tell it apart from one the audio thread has just started reading, and could overwrite coefficients mid-read. The user-interface thread needs a way to fill a coefficient slot the reader never holds. The audio thread needs to publish meter snapshots without waiting, skipping a publication when both slots are still unread. Configuration needs a defined meter reset, and the block-size default should be documented.

The header currently declares only the reader and setup side of the exchanges: CoefExchange_Init, CoefExchange_Reset, CoefExchange_TakeNewest, MeterExchange_Init and GEQ15_ReadMeters. The reset comment describes the ready words as {1,0,0}, a plain published-or-not flag. Whatever the writers do now lives behind these calls or in callers. The hazard is the reclaim. When every slot looks busy, the writer wants to take back a published slot the reader has not consumed. With only two states, "published and unread" and "the reader just claimed it" look the same, so one compare-and-exchange cannot decide the reclaim.

I give the ready words three named values: kSlotFree at 0, kSlotPublished at 1 and kSlotHeld at 2. The reader swaps a slot to kSlotHeld when it takes it, so the writer can compare-and-exchange a word from kSlotPublished to kSlotFree. That exchange fails if the reader got there first. Keeping "nonzero means not free for the writer" leaves any existing zero tests valid. I prefer this to adding a separate reader-index word, which would need two atomics to agree. The static_asserts already require lock-free int32 atomics.

The writer API is split into a begin and an end step around the filling. CoefExchange_BeginWrite returns a slot index, or -1 without storage, and never the held slot. CoefExchange_EndWrite publishes that slot. MeterExchange_BeginWrite returns a snapshot pointer, or null when there is no storage or both slots are unread. The audio thread then skips that publication rather than block. MeterExchange_Reset restores writeIndex 1, readIndex 0, ready {1, 0} and zero-fills slot 0, so a reader after configuration sees a zero snapshot. TakeNewest and GEQ15_ReadMeters need a look so they mark slots held and release them to free. Configuration and the callback have to call these pieces. The ProcessContext_Init comment records that a block size below 1 counts as 256, matching EffectiveBlockSize in processing.

A test should pin down that the coefficient BeginWrite never returns the held slot, that reclaim fails once the reader holds the slot, and that BeginWrite returns -1 without storage. For meters: null when both slots are unread, null without storage, and the reset state with slot 0 all zeros. ProcessContext_Init with block size 0 should act like 256.